Some real pages open in the editor with a body that changes the first time it goes through the code view and back. Examples are a non-breaking space or loose text placed right after a table, loose text inside a division or a definition list, and a preformatted block that ends with a line break. Each of these should come back unchanged on every trip, starting with the first one. Otherwise an untouched page looks modified, and its markup drifts as soon as someone looks at the source.

The data function bodyComesBackFromTheCodeViewAsItWent_data already has rows for words sitting directly in a list, and for attribute values that hold quotes. Each row gives some source HTML and a compact summary of the blocks it should come back as. Some shapes from real pages are not covered, and these are probably where the first trip differs from later ones. A non-breaking space between tables, or on its own line, should settle into a paragraph holding U+00A0. Loose text after a table, with inline bold, should become a paragraph of plain text. A division should keep its mixed paragraphs and loose text as one DIV. A dt and dd with a nested p should flatten into separate paragraphs. The loader and the writer probably disagree on these, so that the opened body is not yet the fixed point. I want the body as opened to already match what any number of trips produce. Patching the writer alone would hide the first-trip change and not remove it.

The preformatted cases need the most care. A trailing newline before the closing pre tag is easy to drop or to double. So are a leading newline after the opening tag, a nested code or empty span, and a br before a newline. I expect "g<br>\n" to give two line ends, and "\ng" to lose its leading break. The new rows should pin the exact text of each block, including the newlines.